The memo editor mishandles two things. Characters outside the Basic Multilingual Plane, such as emoji, are stored as surrogate pairs, and the editor treats each half as its own character. Typing, undo, redo, overwrite and caret placement can then split a pair apart and corrupt the text. Tabs also expand to a fixed run of blanks and do not align to tab stops. Both should behave the way users expect from a text editor.

Right now ExpandTabs swaps every tab for ATabSize blanks, so the result does not depend on the column where the text lands. I want each tab to fill the blanks up to the next multiple of the tab size. That means the function has to know the starting column. I'm adding AStartColumn with a default of 0 so existing callers still compile. InsertPlain has to split the pasted value into pieces first and expand each piece at its own column: AX for the first piece, and also for every piece in block mode, and 0 for later lines. A tab size below 1 has to be clamped so the modulo is well defined.

For surrogate pairs, several places need the same three small questions answered, so the helpers go in this header. Does column AX fall between a high and a low surrogate? How many units does the character at AX take? Which whole-character column is nearest in a given direction? A lone half does not count as a pair, so bad input stays editable one unit at a time. InsertChar gains a QString overload. The undo steps, the overwrite tab case and TypeChar then work in whole characters. Tests should cover tab expansion from a non-zero start column, and typing, overwriting, undoing and redoing an emoji.